When grid data is extracted, the per-quad summary slot is found by multiplying the quad row by the quads-per-row count in 32-bit signed arithmetic and only converting to a size afterwards. On large grids that product can overflow, which selects the wrong summary or reads outside the list. The index should be computed without overflow, and both places that look up a quad's summary should use the same rule.

In two spots, writeSummaries and the quad loop in ExtractGridData, the index into the quads vector is built as static_cast<std::size_t>(qy * p.quadsX + qx). The arithmetic runs on std::int32_t, since qx and qy are int32 and p.quadsX is probably int32 too. On a very large grid the product passes INT32_MAX, which is undefined behaviour, and in practice it wraps negative. That gives a huge size_t, or an index into the wrong row. Casting after the multiply comes too late. I'll add a small helper, quadIndex(p, qx, qy), that converts qy, p.quadsX and qx to std::size_t each on its own and then does the multiply and add, so the whole computation stays unsigned and 64-bit on usual targets. Casting each operand inline would also work. A single helper, though, keeps the row-major rule in one place, so the writer and the extractor can't drift apart. Callers only pass non-negative loop counters below quadsY and quadsX, so converting to unsigned causes no trouble.

I still need to check how quads is sized. If its allocation uses the same int32 product, it can overflow too and should go through size_t. A useful test runs a grid with quadsX and quadsY large enough that qy*quadsX exceeds 2^31, or at least checks that quadIndex returns the expected row-major value for such inputs. A second test confirms that small grids still produce the same summaries as before.